Extracting entries from a book is slower than it needs to be. A separate thread copies each entry's bytes while the main thread searches for where the next entry ends. Copying takes longer than searching, so the search thread often finishes its work and then sits idle waiting for the copier to make room. It should help copy instead of waiting. Files must still be finalized in order. Errors must still be reported correctly: a failed read or write should report the error that actually caused that entry to fail. Behaviour should not change when no copier thread can be started.

Today `CopyQueue` takes a `const fs::InputFile&` to the same book the search reads and starts a thread that runs `CopyEntry` on each slot in order. `Put` is only allowed when the queue is not full, so once `kInFlight` copies are outstanding the search stops and waits. Searching is cheap and copying is not, so this waiting happens a lot. If the thread cannot be started, `Put` copies synchronously.

I want the search thread to copy an entry itself when the copier falls behind. For that I need a measure of lag, so I'm adding `behind()`. It returns `put_ - copied_` under the mutex, and 0 when there is no thread, because then `Put` already copies inline. In the put path of `EntryFiles`, once `behind()` reaches a small threshold, currently 2, the thread calls `CopyEntry` with its own `buffer_` and marks the entry `copied` before queueing it. The entry still goes through the queue so it keeps its place in the order in which files are finished. Both `Put` and `Run` skip `CopyEntry` for a slot that is already `copied`. I considered a larger queue instead, but that only delays the stall. It never puts the idle thread to work.

Once two threads can copy at the same moment, they cannot share one book handle. `CopyRange` reads at explicit offsets, but the handle also carries error state, and any position the two threads shared would conflict. So the copier should open the book itself: `CopyQueue` takes the book's path, `reader_.container()`, and holds its own `fs::InputFile`. Nothing else touches that handle. The search thread keeps `book_` for searching and for the copies it makes itself. Between them they use two handles and two buffers.

That breaks the existing error lookup. When a file fails, the finishing code asks `book_.error()` for a read failure or `file.out.error()` otherwise. With two handles, `book_` may not be the handle that failed. So `CopyEntry` records the code into `EntryCopy::error` at the moment of failure, using the handle it was given, and the finishing code reads `file.error` instead. This also means the code is captured before anything else can overwrite the handle's error state. The field is only set when `closed` is false, which matches when the finishing code needs it.

Some points still need a look. I have to check how `fs::InputFile` behaves when it is built from a path and the open fails. The copier would then report read failures through its own handle, and that has to produce a sensible error rather than something odd. I also want `reader_` to be constructed before `queue_`, since the queue's initializer now reads `reader_.container()`. Member order decides that. `behind()` is non-const because it locks the mutex, and that is fine. An entry copied inline still occupies a slot, so the `full()` check still gates `Put`. When `skip_` is set, the copier skips work for any slot whether or not it was copied inline. The skipped entries stay unfinished as before, and a finished inline copy simply goes unused.

Tests should extract a book with many small entries and with a mix of small and large entries. Every output file should match the source byte for byte, and files should be finished in order. A test with a read error injected partway through should check that the reported error is the one from the handle that failed, whichever thread copied that entry. A run where the thread cannot be started should produce the same output as before.